Upload progress jumps instead of moving. A single-object upload reports nothing until its one PUT is answered. A chunked upload advances only when a whole part has been stored. On a slow link the bar can therefore sit still for a long time while bytes are in fact going out, and users think the upload has hung. Progress should move while a PUT is under way. It should be based on how many body bytes the transport says have left, at a pace that is believable, and it must never show the file as fully sent before storage has answered.

Today putObject builds a TransportRequest, awaits the storage fetch and maps the outcome. Cancellation becomes UploadCancelled, a transport failure becomes an interrupted TransportError, and a non-success status becomes StorageRefused. Nothing is reported while the await is pending. In the chunked path, PartPool::reportStored adds up parts.length of every stored part and divides by parts.storedSize. It runs once at the start of transferParts and again after each part lands in runWorker. So the bar moves in part-sized steps. For a single PUT it is probably reported only at the ends, since nothing inside that loop's PUT calls progress.

The transport is gaining an onSent callback on TransportRequest. It is called on the caller's loop with a byte count, at most every kSentReportInterval while bytes go and once more when all have gone. Raw byte counts are a poor signal on their own. Curl counts bytes into its send buffers, so the count can reach the full body long before storage answers. A transport that cannot tell never calls onSent at all. So I don't feed bytes straight into the bar. Each PUT gets a PutEstimate built from the shared PutRate, the body size and a start time. Each onSent report goes to estimate.seen, the PUT's outcome goes to finished or failed, and the bar reads estimate.shown(now). The estimate can then pace itself by what earlier PUTs taught about the link, and hold back from the full size until the answer comes. PutRate lives as a shared_ptr in UploadContext, so copies of the context share what they learn.

putObject takes the estimate by reference and a changed callback. It installs onSent to call seen and then changed. The callback captures the estimate by reference. That holds up because onSent is only called while putObject awaits, and the relay side drops reports once the exchange is no longer pending. On a TransportError or a refused status I call failed before throwing. On success I call finished with the current clock. Cancellation needs no extra call, since the attempt is abandoned.

For the single path, the slow-retry loop makes a fresh estimate on each attempt. The callback reports shown divided by stored.size(). For parts, PartPool keeps a map from part number to PutEstimate named sending, and reportStored becomes reportProgress. That adds stored parts whole and in-flight parts by what they show. In sendPart I erase any leftover entry for the part, emplace a new one and pass a callback that calls pool.reportProgress. I erase the entry again whether the await succeeds or throws, so a failed attempt starts from nothing and never counts twice. After success the part is in neither map nor set until runWorker inserts it into stored. That gives a brief dip, which is fine because reportProgress is called right after. putObject takes the body as an owned string, so asText(body) gets copied into a std::string.

A std::map keeps references to the estimate stable while other parts are inserted. That matters because putObject holds a reference across awaits.

For tests, the interesting case is a storage that takes the bytes but stalls the answer. Progress should then rise above 0 and stay below 1, and cancelling should still yield the cancelled text. An existing test that cancels on the first positive progress will now fire on in-flight progress instead of on a stored PUT. It needs to watch for a PUT answered 200 instead, probably by wrapping the transport.